Formatted records can only be written to a file in the chosen folder (DataRecordSet.txt). Users want to pipe them straight into other tools. They ask for a way to send the formatted output to standard output, with --stdout or --dir -, so it can be consumed without a file. With --dir - nothing should be left on disk.

FormattedStream writes each converted line through a QSaveFile, so the earlier file is replaced only at commit() and memory stays at one packet. That model assumes a real path. I want an empty path to mean standard output, so the caller decides the destination. The raw file still goes to a folder, which may be a temporary one when --dir - is given. I add a QFile for stdout and a toStdout_ flag beside file_. I keep QSaveFile for the file case and don't use QFile for everything, because the atomic replace at commit() still matters there. A QSaveFile can't be opened on a descriptor, so the stdout case needs its own object.

In stdout mode, commit() has nothing to rename. It should probably just flush and report a write failure through failed() and error_. A QTextStream that already writes to stdout must be flushed first, or the output interleaves, so I note that in the class comment. The argument parsing that builds Destination has to pass an empty path when toStdout is set. Tests should pin down that --stdout gives the same bytes as the file. They should also check that with --dir - no file stays on disk afterwards.